The factory that creates the default MIDI backend, and the header comments about it, are named after RtMidi. The backend actually drives the machine's own MIDI systems on real ports, so the library-specific name misleads readers of the program and the tests about what they are getting. The backend's factory and its description should speak of the real backend on the machine's MIDI systems. Behaviour and results must stay the same.

Today the header declares make_rtmidi_backend(). The class behind it is already called Real_Backend. midi_backend() creates the default through that factory on first use. The comments say "RtMidi carries them on real ports" and "the default is the RtMidi one". Every JACK test fixture and test that wants real ports installs it with midi_set_backend(make_rtmidi_backend()). So the public name is tied to one library while the class name and the test names (MidiDevicesReal, for instance) talk about the real backend. I'll rename the factory to make_real_backend so it matches Real_Backend. I'll also reword the comments to "the machine's MIDI systems" and keep the point that tests swap in the recording backend.

This is a pure rename. A shim that keeps the old name would only leave two spellings around, so I'd rather update every caller. That means the definition, the lazy default in midi_backend(), and each call site. Those are the jack fixture's SetUp, the server-stop, send-at-once and restart tests in this file, Jack_App_Fixture::start_on_receiver, MidiJack, MidiDevicesReal and EditorJack. I still need to grep for any other callers before building. No new test is needed. The existing JACK and real-device tests keep pinning down the behaviour, and they only have to compile and pass unchanged.